Several tests in the simulate CLI test file, and in the corpus-commands CLI tests next to them, have lines that run past the column limit the project's formatter enforces. Running the formatter over these files therefore produces changes, so a format check fails and every later edit picks up unrelated whitespace noise. I want these test files to match the formatter's output exactly. No test should change what it runs, what it expects or what it asserts. The goal is formatting that stays clean, so that future reviews show only real changes.

The simulate CLI tests are correct, but a few statements are longer than the formatter's column limit. The JSON artifact test checks for the tied ranking of the empty query "qe" with a single EXPECT_NE around a long, multi-piece string literal. GatesThatHoldExitZero calls w.run with its whole argument vector on one line. The first entry of the UnwritableDestination case table packs its description, its argument list and its expected error into one long line. QueryRunErrorsEndTheCommandBeforeAnyOutput and SampleCorpusMeetsEveryExpectation call run_kelvane with a long argument list followed by a continuation line that is aligned under the opening parenthesis.

None of this is a logic problem. The code does not match the formatter's output, so running the formatter now rewraps these statements. The fix is to apply the layout the formatter produces. For an assignment that is too long, it breaks after the `=` and indents the right-hand side by four. When a nested call cannot fit, it moves the arguments of EXPECT_NE onto their own lines. A braced initializer that overflows gets one element per line.

I could reflow these by hand into some other tidy shape, or add clang-format off/on guards around the long literals. Both would still leave output that differs from the formatter, or would leave pockets the formatter never checks. The only stable target is exactly what the formatter emits, so that a second run changes nothing. The corpus-commands test file has the same problem in meta_head, in the coverage expectations and in the readiness head. I will reformat it the same way in the same pass, so the whole CLI test directory reaches the stable state together.

The main risk is changing behaviour while moving text around. Adjacent string literals are joined at compile time, so splitting them across lines does not change the strings. I still need to check that no piece loses or gains a character, for example the escaped `\n` sequences and the leading spaces inside the JSON fragments such as "      \"query_id\": \"qe\"". In meta_head, the break around the `+` that joins `command` must keep the literal pieces in the same order. For the case table, the three fields of the first Case must stay in the same order: the name, the argument list {"--json-out", "docs"}, and the error "Error: Is a directory (os error 21)\n".

Nothing outside these test files needs to change. The formatter configuration already exists and I am not changing it. The production code that the tests exercise is untouched.

No new test is needed, because no behaviour changes. Two checks matter. First, the existing suites must still pass with the same assertions: the exit codes 0 and 1, the empty stdout, the "PASS: 11  FAIL: 0" line, and the JSON fragments. That shows the literals survived the reflow. Second, the formatter's check mode must report nothing for these files. That shows the layout has settled, and a later formatter run will not bring the same noise back.